The financing-source panel of a position in the unit-plan window is missing several things users rely on. It cannot be widened, and a source row's notes cannot be viewed or edited. Entering an increase does not clear the decrease, or the reverse, as it already does for positions. The source and task pickers cannot be sorted by code or by name, and the chosen order is not kept between sessions. Ctrl+Z also does not open or close the panel on the positions tab.

Today the header gives TfrmBudzetJ the source panel's plan and change editors, the value, sum and difference labels, and the sum-copy button, among the panel's members. The panel builder ends after the navigation row. I need new members: two width-toggle buttons (spbPnlZadKChW1/2), a notes button (SpeedButton4) with a plain-text editor (edUwagiZF), and four checkable sort actions for the source and task pickers. The notes editor writes to UWAGI only when it has focus and is not read-only, so reloading it from afterScroll does not dirty the row. It is read-only when the row is empty or the editing panel is disabled. For ZMIANA_P and ZMIANA_M, a non-zero value in one clears the other on editingFinished, but only while the row is being edited.

For sorting I am adding UstawSortowanieZrodel and UstawSortowanieZadan. Each takes a "KOD_ZRFIN"/"NAZWA" or "KOD_Z"/"NAZWA" value and a zapisz flag. With zapisz set, the menu actions persist the choice to [Settings] DBZrFinSort and lcZadanie. Otherwise ZastosujSortowanie, called from FormShow, just applies the stored values. Triggering an already-checked action must leave it checked, not toggle it off. The test should pin down that choosing "by name" checks mniSWN, unchecks mniSWK, writes NAZWA, and stays checked when triggered again. It should also check the sum/difference labels before and after copying the sum. The FormKeyDown change makes Ctrl+Z toggle chkEdZadK when no position is being edited.